Lines in loaded files (scenes, presets and other text files) can change branches whose names begin with '-', such as preferences, network keys, actions, snapshots and status. That should never happen, whatever the line spells. Path spellings with runs of dots can step up into those branches, so a check on the text alone cannot catch them. Every loader should refuse such lines while still applying the lawful lines around them. To make that decision, a loader has to know exactly which node a line reaches, resolved the same way the tree resolves it when it applies the line.

Today `Cnode::applyTextLine` does everything in one pass. It skips blanks, treats an empty line or a `#` comment as success, and resolves the first token with `findPath`: from `base` if the token starts with '/', otherwise from `current`. Then it either moves `current` to that node (a path alone) or parses values into it. A loader gets no chance to look at the resolved node before values land. Resolution follows dots, so a spelling like `/ch/01/..-prefs/name` can reach a '-' branch. Matching on the string would miss such spellings, and copying the resolution logic elsewhere would drift away from it.

I'll move the resolution into a free function, `findTextLineTarget`, that returns a small result. It holds a form (nothing, unresolved, path only, values), the node, and the offset where the values begin after the trailing blanks. It takes `current` by value and leaves it alone, so a caller can look at a line without side effects. `applyTextLine` then switches on the form. Blank or comment returns true, unresolved returns false, and path-only sets `current`. The values case calls `parseValues` from `valuesAt`. That keeps its behaviour as it is now, and any check built on the function sees exactly what applying the line would do.

The file-line check used by loaders, and the IO preset line acceptance that now calls it first, probably build on this function. Tests should run every dotted spelling through every loader. They should compare the '-' branches before and after each load, and confirm that the lawful lines in the same file still take effect.